When an archive holds a name twice (differing only in case), or a name that cannot be exported, opening it shows a "Damaged archive" warning telling the user to delete red entries. Nothing is damaged in that case, since the archive is read whole. The message should inform rather than alarm. It should explain only what actually applies, and point to where such entries appear in the list.

Today ShowOpenProblems treats every entry in OpenProblems as damage. The heading is always "This archive is damaged:". The closing advice is always about red entries to delete before saving. The box is always a warning captioned "Damaged archive". That is now wrong, because names held twice are kept as they are and shown in orange with a tooltip, not renamed or lost. A user who gets this box for a harmless case is told to delete things for no reason.

I decide from the document whether real damage exists: DirectoryDamaged() or DamagedCount() > 0. Each follow-up sentence is added only when its condition holds. An unreadable directory gets a note that the list shows what could be read. Damaged entries get the red-entry advice. If neither holds, a line explains the orange entries, and the box becomes an information box captioned "Archive names". A mixed archive stays a warning, but only with the sentences that apply to it.

The GUI test for an archive with "a.txt" and "A.TXT" should check the "Archive names" caption and the "differ only in case" problem text.